The code is getting a style cleanup so that it reads in standard-library idioms rather than hand-written loops, with no change in behaviour. The axis rounding helper that picks the plot's top value should follow that style and still return exactly the same numbers.

Today `RoundUp` returns 1 for any value at or below zero. Otherwise it takes the power of ten at or below the value. It then walks the multipliers 1, 2, 5 and 10 in a range-for over a braced list and returns the first `step * power` that is at least the value. A final `return 10 * power` covers the case where none matches, which can probably only happen through floating-point rounding in `log10`/`floor`. The early return from inside the loop is the kind of shape this cleanup replaces. The same cleanup also turns a character loop into `std::replace` elsewhere, so I'll express this as a search too.

I'll put the multipliers in a local array, search it with `std::find_if` using a lambda that compares against `k * power`, and keep the fallback through a check against the end iterator that falls back to 10. `std::begin`/`std::end` need `<iterator>`. `<algorithm>` is already included here. A test should pin down the outputs for zero and a negative input (both 1), exact powers such as 1 and 10, in-between values such as 1.5→2, 3→5 and 7→10, and a fractional input such as 0.03→0.05, so that the behaviour stays identical.